Callers of an instruction directory entry that want the single form matching an exact operand pattern currently have to call `find_operands`, check that the returned range is non-empty and dereference its first element. We want a direct lookup that returns that form or nothing, so single-form lookups are simpler and less error-prone.

Today an entry offers `find_operands`, which takes a pattern (a string_view or a line range) and returns a pair of iterators, and `has_operands`, which only says yes or no. In the loader test, each element produces exactly one object, which the test gets as `**found.first` after asserting the range length is 1. A helper that returns a pointer to that form, or nullptr when there is no match, removes the dereferencing step and the empty-range check from callers. I prefer it to a bool-plus-out-parameter or an optional reference because the tests can compare pointers directly. I will build it on the same exact-pattern search as `find_operands` so the two cannot diverge.

The tests should pin down two things. First, for loaded elements, `find_form(element.operand_pattern)` returns the very object that `find_operands` yields, compared by address. Second, in the exact-pattern test, the pointer is non-null exactly when `c.opcodes` has a value, which also agrees with `has_operands`. I still need to check how the helper should behave when several forms share a pattern, probably returning the first one.